Copying an MDB table's rows into the SQLite mirror ignores every SQLite return code. If the INSERT fails to prepare, a bind is rejected, or a step fails (a constraint, a full disk, a read-only connection), the row is dropped and copying continues as though it had worked. Later searches then quietly miss items that exist in the source database. Any failure while mirroring should stop the copy with an error that carries SQLite's code and message. An incomplete mirror that looks complete is worse than no mirror.

Right now copyRows builds an "INSERT INTO item VALUES (?,…)" statement with one placeholder per column and calls sqlite3_prepare_v2 without looking at its result. Then, for each MDB row fetched, bindValue binds each cell (null, int64, double, or transient text) and returns void, and the code calls sqlite3_step and sqlite3_reset and ignores both. If prepare fails, insert stays null and every later call just fails again with nothing reported. If a step fails, that row is simply not in the mirror. Either way the failure is silent and the result is a missing item, which is the worst outcome for a search tool.

SqliteConnection already has a fail(int code) that throws DataError with the code and the connection's last message, but it is private. I will make it public, with a comment saying it is for calls made on handle() directly. That keeps error reporting consistent with the rest of the wrapper, so there is no need for a separate exception type here. A small check(mirror, code, success) helper keeps the loop readable. Its default is SQLITE_OK, and the step call passes SQLITE_DONE because a successful INSERT step returns that, not SQLITE_OK. bindValue will return the sqlite3_bind_* result so every bind is checked.

Ordering needs care. The unique_ptr guard around insert has to exist before the prepare result is checked, so a throw still finalizes whatever was allocated. sqlite3_finalize accepts null, so a failed prepare is fine. A reset after a failed step would return the step's error too, but the step check throws first, so it never reaches that point. The text-to-number conversion through strtoll and strtod is unchanged; malformed numbers still become zero rather than errors, and that is a separate question.

A test should make the insert fail, for example by making the connection read-only with makeReadOnly before copying, or by supplying a column count that does not match the item table. It should then assert that DataError is thrown rather than the copy returning normally. A normal copy should still produce exactly the source's row count.